On the folder sync screen, when a scan finishes the screen refreshes its folder figures, and that refresh probably also clears whatever error is on screen, even one that came from a different action. For example, trying to add a folder that is already registered shows "already registered", and a running scan that then completes may wipe that message before the user reads it. A scan ending should update the figures but leave another action's error visible. A regression test should pin this down.

The screen follows a scan job by polling getScanJob. When the job reaches a final status it reloads the roots so the card shows the new counts. I suspect that reload runs through the same path as a fresh load, and that path resets errorText(). If so, an error raised by something unrelated, such as addFolder refusing a path that is already registered, disappears as soon as the poller sees "completed". The error belongs to the action that raised it. A background scan ending is not a new user action, so it should not clear it. I still need to check the reload path in DesktopFolderSyncScreen to see exactly where the reset happens. Clearing should be left to explicit user actions, not to the poller's refresh.

I want the test to be deterministic, so I use the ScriptedSyncCore rather than the real core. listRoots returns one root at /data/Photos. startScan returns job j1. A small lambda builds the getScanJob reply from a status string, so I can hold the job at "running", do other things, and then switch it to "completed". While the scan runs, I pick "/data/Photos/" with a trailing slash and call addFolder. That should be refused as already registered, which also covers path normalisation. I wait until an error is present.

Then I flip the job to completed and wait, with a longer timeout, until scanJobs().first().status is "completed". I pump events once more so the follow-up reload settles. The test asserts that errorText() is still set and equals the localized "folderAlreadyRegistered" string. At the end it resets the page and the scripted core so the singleton does not leak its replies into other tests.